In Ardour's mixer strip, our LV2 equaliser shows only its name. Many other EQ plug-ins draw a small picture of their response curve there, and we have no such picture. I want the plug-in to offer that inline display. It should show the whole plug-in's response curve for the current settings and redraw when a knob, automation or preset changes the curve. Hosts that don't support the extension must behave exactly as before. The audio path must stay real-time safe, and drawing the picture must not allocate either.

Today `run()` reads the control ports into the model, writes latency, handles messages and serves the bank. `instantiate` looks only for the URID map and the worker schedule among the host's features. `extensionData` answers only for the state and worker interfaces. So Ardour asks for the inline display interface, gets null, and draws nothing. The missing pieces are two. One is a render entry point the host calls from its GUI thread. The other is a way for the audio side to tell the host through its queue-draw feature that the picture is stale. Both are defined in `lv2/InlineDisplay.h`.

The curve itself I don't have to invent. `curveSettings` turns an array of normalised values plus a sample rate into engine settings. `EqResponse` evaluates them, and `drawCurve` in `lv2/CurveImage.h` paints them into a pixel buffer. Render just snapshots `model.normalised` for every parameter (the model holds atomics, so reading from the GUI thread is fine), builds the response at `hostRate`, and draws. Render must not allocate, so the pixel buffer is allocated once with the instance at a fixed maximum of 1024 by 512. Every request is clamped to it: width is the host's width capped at 1024. Height is about half the width, `(width + 1) / 2`, further limited by the host's `maxHeight` and by 512. The returned surface points into that buffer with a stride of `width * 4` bytes, and the surface struct lives in the instance too.

For redraw requests I could call queue-draw on every run, but that would make Ardour re-render constantly for nothing. Instead I detect real changes in `readControls`. For each port value, before `model.set`, I compare `engineValueOf(p, normalised)` with `model.engineValue(p)`. If they differ and the parameter shapes the curve, I set a flag. A parameter shapes the curve when its target is Master, Output or Section. Comparing engine values rather than raw floats means a port that wiggles within one engine step doesn't trigger a redraw. `run()` then calls the host once and clears the flag. The sample rate is fixed for the instance's life, so values are the only thing that moves the curve. The flag is touched only on the audio thread, and the picture only on the GUI thread, so no extra synchronisation is needed.

Edge cases come next. The host may not offer the feature, or may hand a struct whose function pointer is null; both must be checked, and then the flag simply stays set, which is harmless. A host asking for a tiny `maxHeight` gets a shorter picture, not an overrun. A width beyond 1024 is clamped, not honoured.

Elsewhere, the manifest generator must list the queue-draw URI as an optional feature and the interface URI as extension data on every variant. Those URIs aren't described by the standard LV2 bundles, so it should also type them as `lv2:Feature` and `lv2:ExtensionData` so validators don't complain. The test rig's `Instance` needs to accept one extra host feature so a test can supply a counting queue-draw.

The allocation test should pin down the real-time claims. It gives the instance a counting queue-draw and renders once before counting starts. Then it keeps counting allocations across every port-change run and a render at a varying width (100 + k), and expects zero. It should also check that the interface is actually exported. Finally, it should expect at least 7 queue-draw calls per variant across those port changes, proving redraws really get requested when curve-shaping values move.